The template-form test that types a key into a field and checks that the form rebuilds from that field's own signal waits up to ten seconds on a fixed timer. A key that rebuilt nothing stalls the run instead of failing right away. The test should end as soon as the key has been handled and then report the result.

The test posts a KeyPress for Key_A to the edit, then arms QTimer::singleShot(10000, &loop, &QEventLoop::quit) and runs the local loop. After that it checks QVERIFY(rebuilt). If the rebuild is synchronous, the ten seconds are only a ceiling, but the quit still comes from a timer. A broken rebuild shows up as a long wait before the failure, and the outcome depends on wall-clock time rather than on event order. This matches the other tests here, which drop fixed delays in favour of waiting on the event that matters.

I plan to queue the quit with QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection), posted after the key. The key event is handled first, along with any rebuild it triggers inside that handling. The quit then runs once control is back in the loop. If the rebuild were deferred to a later turn of the loop, this would fail where the long timer passed, so the rebuild probably needs to happen within the key's handling; that is worth a check. The OK message-box answer is set up before the key, so a modal dialog inside the handling is still answered. The existing QVERIFY(rebuilt) stays as the assertion, and a comment records the reason for the ordering.